The gate-weave tests check that jolts happen and that random draws are consumed, but nothing checks how large a jolt is, which way it goes, or the precision the arithmetic is done in. A jolt could be off by a pixel, flipped in sign, computed in double instead of single precision, or gated with a non-strict comparison, and the existing tests would still pass. I want a typed test over each pixel format that pins the exact shift for chosen generator draws, frames, frequencies and amplitudes, including the rounding and gate-threshold boundary cases.

The existing `SwingJoltsAndTheirDraws` test covers whether a jolt happens and how many draws it takes. The weave computes a swing from the frequency and frame, scaled by amplitude A. It draws u1 to decide whether to jolt against the noise frequency. If it jolts, it draws u2 and adds (2A)u2 − A. Nothing yet fixes the size or sign of that term, or the precision it runs in. I want a table-driven typed test that seeds the thread generator with `stateBefore(u1, u2)` so the next two draws are known, calls `weave`, checks the shift with `expectShifted`, and checks how far the state has advanced.

For the cases I pick values where the answer can be worked out by hand. At frequency 0 the swing equals A, so with A = 8 a u2 draw of 0 gives shift 0, a draw of 32767 gives 16, 4096 gives 2, and 28000 gives 14. For the sign, frame 48 at frequency 0.25 gives cos(pi), which is −1 in single precision, so the swing is −8. The same two draws then give −14 and −2.

Precision needs care. With A = 17.140625 and u2 = 16727 the jolt is narrowed to float before the sum, and that sum rounds 17.49999905 up to 17.5, which rounds to 18. A double-precision sum would give 17. The gate likewise scales u1 by 100 and narrows to float before comparing. u1 = 16383 gives 49.99847407, which narrows up to about 49.99847412. If I pass that float value as the noise frequency, the draw must not beat it. I assert that the float really is above the double so the case does not pass vacuously. I also cover u1 = 32767 against 100, which must never jolt.

On draw counting, the unjolted cases advance the state by one draw and the jolted ones by two. In this table only the unjolted rows end at shift 8, so I tie the draw count to that. This relies on keeping jolted cases away from a final shift of 8, so I choose the draws with that in mind. `SCOPED_TRACE` reports the frame, amplitude and draws when a row fails.